The bench window exists twice, once in plain Win32 (CBenchWindow) and once in wxWidgets (CBenchFrame). Each keeps its own copy of the same facts: control ids, English tooltips, the three save kinds with their titles, filters, extensions and proposed names, the status bar's fields, and how each front end reads its entry texts. These copies drift apart and every change has to be made twice. Both front ends should share one description of the controls and saves so they behave the same and have one place to edit.

Today CBenchWindow declares its own SaveKind struct, a SaveTo pointer-to-member type, and three save functions: SaveCapture, SaveScan and SaveChart. AskToSave takes a kind and a member pointer, and the answer handler calls that pointer with the chosen path. The source file holds the tooltip table kTips, the save-kind constants and kStatusParts. The wx frame keeps a parallel set: SaveCaptureCsv and SaveScanCsv, ids numbered upward from wxID_HIGHEST, and one handler per button. EntriesRead in both takes an initializer_list of ids.

I want a shared header, bench_controls.h, in namespace kestrel. It carries the save kinds with a target, the status field indices, and ControlText, a callable that maps an id to its text. The wx ids become the IDC_BENCH_* values, so one table can serve both front ends. That lets AskToSave take just a kestrel::SaveKind. A single Save dispatches on the kind's target, which replaces the member pointer. SaveChart stays separate and now returns bool, so Save can report a failed PNG write. EntriesRead takes a const int* list of controls from the shared table; the list's end convention needs checking in the header. A Texts() method gives the bench view a ControlText over the dialog's items.

The source file loses its tip table, save constants, cmath/cstdio includes and kStatusParts, and it has to use the shared definitions instead. Tests should check that each save button still proposes the same file name and filter. They should also check that a bad entry still moves focus to the right control and that the identity status field still reads the unit and library.